Custom sound lists can silently disappear. The app writes the custom sounds list with no size limit, but it refuses to read back any list larger than a fixed cap. A large enough collection therefore saves without complaint and then loads as if there were no list at all. Importing sounds should never produce a list the app cannot read. An import that would cross the limit must fail with a clear message before any file is moved into place. The cap should also be raised well above any real pack. Reading a big list should stay fast and not hold a full document tree in memory.

Today `load_manifest` reads at most `kMaxManifestBytes`, which is 16,000,000, and then checks UTF-8 separately. `parse_manifest` then builds a full `Json` tree through `parse_json_strict` and walks it. `has_exactly` checks that each required member is present, and `read_clip` copies fields out of the tree. `write_manifest` serializes the manifest and writes it durably with no size check. That asymmetry is the bug. `sfx_add_custom` can keep appending clips until the text passes the read cap. The next load then returns `std::nullopt`, and the user's custom sounds seem to vanish.

I will fix both directions. The cap rises to 64,000,000, which is still far above any pack at roughly 150 bytes a clip. Writing goes through a new step that serializes and refuses text larger than the cap, with a message built from `byte_size_text`. `write_manifest` uses that step and then a separate `write_manifest_text` that takes already-checked text. The split matters for `sfx_add_custom`, which currently renames each incoming copy into place and only then writes. I will restructure it so all ids and clips are chosen first and the text is built and checked. If that fails, the copies are discarded and nothing is renamed. Only then do the renames happen, and the same checked text is written.

With a larger cap, building a full DOM for every load costs more than it should. The project already has a streaming reader, used for project meta, so I will read the manifest with it. `read_json_text`, which checks UTF-8 as it goes, drives a `read_manifest` function, so the separate `is_valid_utf8` pass can go. Every violation reads as "no manifest", as before. A small helper returns an empty failure for any refusal, because the caller only ever gets an optional. I have considered keeping `parse_json_strict`, which is itself moving onto the same reader. Doing so would still materialize the tree, so the direct streaming read is the better fit.

The field rules must hold exactly as before. `bytes` must be an integer with no sign, fraction or exponent, up to `UINT64_MAX`. A leading '-' is refused, so "-0" stays refused. `version` follows the same rule but caps at `0xFFFFFFFF`. `seconds` accepts any number. `from_chars` reports out-of-range both for underflow and for overflow, so on that error I fall back to `strtod`. Values too small then round towards zero, and infinity is refused. Required members are tracked with a bitmask, and unknown members are skipped with `take`. Duplicate keys were refused by the strict tree parser. I still need to confirm that the streaming reader refuses them too, since the bitmask alone would not.

Elsewhere, the temp file name becomes a shared constant, probably so that clean-up of interrupted imports can recognise it. The old `".manifest.json.tmp"` literal goes away here. The `#include` switches from `core/json.h` to `core/json_reader.h`, and `<cstdint>` and `<cstdlib>` are added for `UINT64_MAX` and `strtod`.

Tests should cover the following:
- A manifest of exactly `kMaxManifestBytes` loads, and one byte more does not.
- Writing a manifest whose text is over the cap fails with the message, and the file on disk is left untouched.
- An import that would push the list past the cap leaves no renamed files and no incoming copies.
- `bytes` values of "-0", 1.0, 1e3 and above 2^64−1 are refused, and `UINT64_MAX` is accepted.
- A `version` above `0xFFFFFFFF` is refused.
- `seconds` of 1e400 is refused, and 1e-400 reads as 0.
- Invalid UTF-8, a missing member and a duplicated member are all refused.